Several source files do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Everything should be reformatted to the formatter's style, with no change in behaviour, so format checks come out clean and future diffs show only real changes.

In `serve`, the asset body moves into a heap `std::string`. That string is wrapped in a `GBytes`, whose free function deletes it. The bytes feed a memory input stream, which becomes a `WebKitURISchemeResponse` with status 200 and the asset's MIME type. Two statements are laid out differently from the formatter's output. One is the `g_bytes_new_with_free_func` call, whose inline deleting lambda sits on a hand-aligned continuation line. The other is the `webkit_uri_scheme_response_new` assignment, which overruns the column limit on one line.

I will rerun the configured formatter and accept its output, not hand-wrap the calls or raise the limit. That keeps every file consistent, and the same pass covers the other files. With the lambda as an argument, the formatter moves all arguments to the next line, which reads fine. Nothing semantic changes: the lambda, ownership of `body`, and the response calls stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.